The test helper that measures how many descriptors a server process holds when idle is unreliable on a loaded machine. It takes the least count seen over a short moment. But connections from earlier clients may still be open, because the server closes its end only after the client has read the answer and gone, and that can happen late. The idle baseline then comes out too high, and descriptor-exhaustion tests compare against a wrong number. The idle measurement should wait until earlier connections are really gone.

Today idleDescriptors(pid) reads descriptors(pid), then samples 20 more times with 5ms sleeps and keeps the least count. That filters out short-lived files such as a log file that is open only while a line is written. It cannot filter out a client connection the server has not closed yet, because that connection stays open across the whole sampling window. On a busy machine the server's close can come late, after the client has taken its answer and left. The baseline then includes a leftover socket, and tests such as the one that limits RLIMIT_NOFILE to lowestFreeDescriptor plus 2 compute the wrong expectation.

Before sampling, I want to wait until the process holds no TCP connections, bounded by platformtest::MUST_HAPPEN so a stuck server cannot hang the test. To count connections, I walk /proc/pid/fd and read each link. A target of the form "socket:[inode]" counts when that inode appears in /proc/net/tcp or /proc/net/tcp6 with a state other than 0A, which is listening. The listening socket must be excluded, or the wait would never end. Unix sockets and other descriptors are ignored because their inodes are not in those tables. The tables are read once per call, so a socket opened between reading the tables and reading fd may be missed. For a bounded wait that is acceptable. Parsing takes ten whitespace-separated fields and uses the state and inode fields. This needs <set>.

Exposing connectionDescriptors also lets the exhaustion test say what it means. After connecting CLIENTS clients under the tight limit, the server should hold exactly 2 accepted connections. The descriptorsReturnTo assertion should report the actual and idle counts when it fails, so a failure shows which side drifted.